The main window's 结果 menu and results dock hold only a disabled placeholder. After a list or interval run, the user cannot see the computed rows or summary inside the program, cannot load an existing result file to review it, and cannot jump from a result row to its place in the drawing. Add a working results view. It should fill after each run, offer "打开结果文件…" with the same checks the envelope applies, and show the sight line of a selected row on a drawn envelope.

Right now the main window has set_results_panel(), a results dock and a results menu, but the menu carries only the disabled "结果面板" placeholder. Nothing is built to put in the dock. I want the window to build its own ResultsPanel in build() and hand it to set_results_panel(). I'll keep it in a QPointer so that results_panel() returns null if someone swaps the panel out later. I'll hide the dock until there are results. results_changed then fills the panel from the session and raises the dock, but only while our panel is still the dock's widget. The menu action and the panel's open_requested both go to open_result_file(). It does nothing while a run is busy, reuses session_.open_result() so a bad file gets the envelope's own message, and leaves the rows already shown in place.

For row selection, I only highlight when the drawing has entities on the "视距包络图" layer. Otherwise sight lines would land on a bare alignment. Each endpoint is the design-line pose at a chainage, offset to the left along azimuth − π/2. I highlight from start to end and centre on the eye point at the current scale. A test should cover four things: the hidden dock at first, the row and summary counts after a run, the bad-file message keeping the rows, and the exact centre and highlight once an envelope is drawn.